When a program on the remote host writes to the local clipboard, nothing on the terminal screen says so. The clipboard silently changes under the user. I want a brief on-screen notice naming the host that set it. It should go away by itself after a few seconds.

Today `TerminalScreenModel::terminalCallbacks()` wires the view's callbacks for things like the terminal title, but nothing for clipboard writes. The view now copies server text only when it is visible, focused and the user has typed since focusing. It then raises `clipboardSetByServer`, which `SSHTerminalView` forwards through a new `onClipboardSetByServer` callback. I hook that callback the same way as the title one, with the `self` guard, and call `showClipboardNotice()`. That sets `m_clipboardNotice` to "%1 set the clipboard." using `hostName()` and emits `changed()`, so the QML property updates.

To clear the notice I use `m_scheduler.schedule` with `clipboardNoticeDuration` (four seconds) rather than a bare QTimer, matching how the reconnect wait is held. The handle goes in `m_clipboardNoticeTimer`. Replacing it on a second write probably cancels the earlier one, so the countdown restarts instead of clearing early. Tests should check three things: the notice text includes the host name; it clears after the duration with a second `changed()`; and a repeated write extends the notice.